In the IP address control, two paths put text into one of the four fields "as if typed": storing text the user types, and clamping an entry above 255 down to 255. Each path writes the field quietly and then raises IPN_FIELDCHANGED followed by EN_CHANGE, but each has its own copy of that sequence, so the two can drift apart in order or in what they fire. I want a single definition of "the user typed this into field N" that both paths share. Observable behaviour must not change. The guards around the field-leaving callback also need a look, since they may be redundant.

Today StoreTypedField filters the input down to at most three digits. It then opens a Quiet scope, sets the field's text only if it differs, closes the scope, and sends NotifyItem(IPN_FIELDCHANGED, field, true) and then Notify(EN_CHANGE, true). CorrectField repeats that sequence with "255", except that it calls setText without comparing first. Afterwards it shows the "is not a valid entry" message box. Keeping two copies of a notification order that callers rely on is fragile. I'm pulling it into one private member that takes the field index and a QString, and I'm declaring it next to StoreTypedField and CorrectField with a comment that states the order. StoreTypedField keeps its digit filtering and its `return true`. CorrectField keeps its early return and its message box.

Adding the comparison to the clamp path does not change its behaviour. CorrectField only reaches the write when the parsed value is above 255, so the field never already holds "255" at that point and setText always runs. I'm keeping the conversion to QString at the call sites, so the helper does no UTF-8 work.

In EnterField and in FocusWatcher::eventFilter, the call to `leaving` is wrapped in a null check. I think the widget probably always assigns `leaving` when it is built, but I still need to confirm that before dropping the checks. If it can ever be empty, calling it unguarded would fail at runtime. The focus-out filter must still skip PopupFocusReason and ActiveWindowFocusReason, and it must still call `left_` when focus moves outside the widget. Tests should check two things: typing into a field fires IPN_FIELDCHANGED before EN_CHANGE, once each; and entering 300 leaves "255" in the field, fires the same pair, and then shows the message box.